When the unit window prints to a PDF file, its status line should end by saying where the record sheets were written. A long path must still show the file's name, because a second print gets a numbered file and users need to know which file they got.

Today frmUnit's constructor gives the model a status hook that writes the text to sbarInfo with showMessage, or clears the bar when the text is empty. That works for the short progress messages during printing. A note naming the written file can run longer than the bar, though, and QStatusBar then cuts off its end. The end is the part that matters, since it holds the file name, and that name is numbered, like "unit (2).pdf", when a second print would otherwise replace the first. Instead of writing my own elision in this hook, I route the hook through StatusNote. It cuts a path that is too long in its middle, so the name stays visible, and frmMain uses the same helper for its job note, so both windows behave alike.

The empty string has to keep clearing the bar. A failed write must leave the line empty and report through the UI services instead. A test should trigger printing twice to one PDF and check that each time sbarInfo shows the full "Saved the record sheets to …" text with the second file numbered, that the text fits the bar's width, and that nothing is left in the line once the folder is gone.